The design pipeline source no longer matches the project's formatting style. Several lines run past the line-length limit: the `ViewLayoutInput` initialiser in `LayoutDesignView`, the scroll clamping, and the texture copy in `changeCloth`. Some switch cases in `PaintCell` also put a label and its statements on one line. This makes the code harder to read and review, and every formatter run produces noise. I want the file brought in line with the house style as part of a wider formatting pass, with no change in behaviour.

Right now `LayoutDesignView` builds its `ViewLayoutInput` as one packed brace list over four long lines. That list mixes widget geometry, literal sizes such as 30, 20, 17 and 10, the zoom, and the engine bounds. The two lines that clamp `ScrollCol` and `ScrollRow` against the layout maxima are each longer than the limit. In `PaintCell`, `case 0:` and `default:` carry their statements on the same line, while the other cases in that switch are written across several lines. In `changeCloth`, both the `clothTexture` call and the inner loop that copies pixels into the surface are over-long single lines. None of this is wrong in behaviour. The file has simply drifted from what the formatter produces.

The cleanest fix is to let the formatter decide every break rather than wrapping lines by hand. The same rules are being applied to the layout code, the main window, the tests and the new-size dialog, so all of them end up consistent. For the initialiser, the formatter puts one element per line because the list cannot be packed within the limit. I accept that, even though it is taller. With thirteen positional fields, seeing each value on its own line makes it easier to match values to fields. The clamping lines break after the assignment. The single-statement cases are expanded so the switch reads the same way throughout.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The `ViewLayoutInput` fields must stay in exactly the same order, because the initialisation is positional. The fall-through from `case 1` into `case 2` must stay intact. The un-braced nested `for` loops in `changeCloth` must still attach the `setPixel` call to the inner loop. The `static_cast<int16_t>` around the `std::min<int>`/`std::max` expression must wrap the same expression as before. No tokens change, only whitespace and line breaks.

Other files belong in the same pass. The layout function that fills in scroll bar, ruler and view rectangles gets the same wrapping. The main window's lambdas and long conditions are wrapped, and its includes are sorted. The test file moves its own header to the top of its includes. The new-size dialog also gets a real fix: `clampStitches` now handles NaN, and `loadDefaults` clamps the stored values. That fix should be read separately from this file's purely cosmetic change.

For verification, the existing tests cover this file and should pass without any edits to their expectations. These include the view-style tests that compare rendered pixels with `clothTexture`, the ruler tests, and the layout checks. A run of the formatter in check mode should then report no differences for this file.